The shot reader and writer are part of the renderer, and a shot places itself into the renderer's own scene type. Tools that only read or write shots should not have to depend on rendering. The shot code should stand apart from the renderer and place into world geometry the renderer can consume.

Today this fuzz-style check includes "tools/render/scene.h", "tools/render/shot.h" and "tools/render/shot_wire.h". After reading a message it builds a `render::Scene` and calls `shot->place(scene, 0.5)`. That ties the shot to the renderer's scene, so anything touching shots pulls in rendering. The plan is to move shot and shot_wire under tools/shot. `place` will fill a `world::PlacedGeometry` instead, which holds meshes, lights and a shadowOffset, declared next to WorldScene. The renderer can then build its own scene from that. This check therefore drops the render scene include and constructs the world type.

The `render::Shot` namespace still appears in the `read` call, so I am keeping the namespace as it is for now. Other tests need their includes updated as well: error_text and pending_file move to tools/output, and load_child becomes tools/shot/loading_process. render_tool also needs its own updates. The test should still pin down the same round trip. Writing a read shot and reading it again must give the same bytes, and placing into the new geometry must not crash.